Event kinds are plain strings that every consumer compares by hand, such as "progress". A typo compiles cleanly and then never matches, so a test can stop observing progress without failing. Kinds should be a fixed, checked set. Front ends must still receive the same spellings.

In this security test fixture, two cancel hooks (one for the paused download, one for the encrypted upload) check e.Kind == "progress" && e.Done > 0 and then cancel the context. Event::Kind is a std::string, so the compiler accepts a misspelled literal, and the transfer would run to completion without pausing. The header is moving Kind to an enum, EventKind, generated from a list of kinds. Once that happens, a string comparison here will stop compiling, so both hooks have to compare against client::EventKind::Progress. I keep the Done > 0 guard exactly as it is.

I could leave the fixture comparing strings through kindName(e.Kind), but that keeps the weak check the enum exists to remove. The same replacement is needed everywhere the old form appears, including other fixtures and eventsOf callers. The round trip between kind and spelling belongs in the record JSON test rather than here. That test should confirm that "progress" is still the spelling emitted to front ends.